Two tests in the mail window program test suite open the mail window the same way. Each clicks the main window's "Email" button, polls until a visible window titled exactly "Email" belongs to the main window, and then waits for it to be shown. The sequence is copied word for word in both tests, so any fix to how the tests reach the mail window has to be made twice and can drift. I want one shared way for tests to bring up the mail window, with the two existing tests behaving exactly as they do now.

Right now, both MailWindowHasNoTaskBarButtonAndClosingItWhileTheMainWindowIsHiddenKeepsTheProgram and PasswordInTheKeyringLogsInAfterARestartAndLeavesNo… open with the same steps once run.Start() succeeds. Each calls run.Click on run.mainWindow at kEmailButtonX and kEmailButtonY. Then Eventually polls run.VisibleWindowNamed("^Email$", run.mainWindow) within ProgramOnX::ReactionTime, keeping the window it finds, and after that ASSERT_TRUE(run.BecomesShown(mail)). Since the sequence exists twice, any later mail-window test would likely copy it a third time.

I'll move it into a protected member of the MailWindowProgramTest fixture that returns the mail window's handle, or XCB_NONE if the window never turns up or never gets shown. I could have used a helper that asserts internally. But gtest's ASSERT_* macros return from whatever function they sit in. In a helper, a failed assert would only leave the helper, and the test would keep running with a bad handle unless it checked HasFatalFailure. Returning a sentinel avoids that. Each test then does ASSERT_NE(mail, XCB_NONE), so the fatal check still stops the test body. The helper should chain the two conditions with &&, so run.BecomesShown is never called on XCB_NONE when the search times out. The helper has to be a non-const member because it clicks through run.

One thing is lost. The two separate assertions used to say which step failed: the window never appearing, or appearing without being shown. Now both end up as a single "mail is XCB_NONE" failure. That's acceptable for these tests, and a short comment on the helper can state what XCB_NONE means. Because mail is now assigned once, the tests can declare it const.

No production code is involved. The check is that both tests still pass. The first still checks OffTheTaskBar and the minimise-to-hide behaviour. The second still clicks Check Mail at kCheckMailX and kCheckMailY and expects the delivered file to leave new/. Whether the other files in the change add more callers is worth a look, but this fixture only needs the helper.